In joins of three or more operands, the enumerator finds rows one level at a time. For every prefix it probes the next operand, chooses a tuple, probes again, and so on down to the last level. When the trailing operands form an acyclic group that hangs only off columns already bound by the prefix, this repeats per-level lookups and candidate searches for every row. Output-heavy joins pay for it. The enumerator should produce all rows of such a trailing group for a prefix in one step, with byte-identical output at any thread count.

Right now `enumerateSpan` walks a stack of levels. At each level it takes the next tuple from `pending[level]` and prefetches the following level's reads for tuples a few positions ahead, using `prefetchLevel` with the distances in `kLevelAhead`. It then tells `rows` which tuple was chosen, moves down a level, and calls `findCandidates` for that level. Rows come out one at a time at the last level. So below some level there is no shortcut, even when the remaining operands are fully determined by the prefix's bound variables. Each row still pays for the probe at every level below.

The join setup now computes a `SuffixPlan` and passes it in `PreparedJoin` as `join.suffix`, next to `plan`. That plan is built only when the reduction was exact, meaning the forest was acyclic. It names the level where a qualifying suffix starts. Each thread needs its own working state for it, the same way each thread has its own `LevelStates`. So `OuterPass` gets a `SuffixRows` built from `join.suffix`, and `enumerateOuter` hands it to `enumerateSpan`. I'm keeping `prefetchLevel` and `findCandidates` as the fallback rather than replacing them. Where no suffix qualifies, or where `suffix.find` declines for a given prefix (probably when the rows it would hold exceed its limits), enumeration must go on level by level exactly as before.

Inside `enumerateSpan` I check whether the next level is the suffix level and the suffix is active. If so, the lookahead prefetch goes through `suffix.prefetch` with the same stages instead of `prefetchLevel`. After choosing and stepping down, I try `suffix.find`. On success I write every row it holds, then step the level back and continue. That way the same level's `pending` span supplies the next prefix tuple. On failure I fall through to `findCandidates`. The step back matters: without it the loop would treat the suffix level as entered with no candidates computed.

Writing the rows goes in a helper, `writeSuffixRows`. For each row it calls `rows.choose` only for levels whose tuple differs from the previous row's, and always for row 0. It then calls `rows.writeRow` with the last level's tuple. This relies on `RowWriter` keeping per-level choices between rows, which I should confirm. Because the tuples are all known up front, it can prefetch starts `kStartAhead` rows ahead and shown text `kTextAhead` rows ahead for every suffix level. It increments `stats.rows` and returns false on `out.failed()`. It also shares the `steps` counter with the caller, so polling every `kPollSteps` stays uniform. The poll it receives reports the outer position the way the main loop does, and also stops on a failed write.

The edge cases are a prefix with zero suffix rows, which should write nothing and just advance, and a write failure or cancellation mid-suffix, which must return false immediately. The other is a suffix starting right after level 0, where `pending[0]` is the only remaining span. The poll position is computed from `pending[0]`, which stays valid there.

Tests should run the randomized shape comparison against the nested-loop reference both level by level and with suffixes. They should do this at one, two and seven threads, and require identical bytes. They should also check that the work bounds in `JoinStats` still hold with suffixes enabled. `writeJoinResult` therefore needs a way to choose the enumeration, with suffixes as the default.